The courses area of the menu hub can't be used yet. The courses card buttons and the "Courses" entry in the desktop side menu are disabled, because the links for listing a branch's courses, adding a course, and opening a single course lead nowhere. Courses should work like levels: users can browse, add and view a branch's courses from the hub, and the demo server should serve course data.

Right now the navigation helpers showAllInstituteBranchCoursePage, addInstituteBranchCoursePage and showOneInstituteBranchCoursePage return an empty PageLink. The hub probably treats an empty link as "page not available" and disables the buttons, and that is why the coursesCard and menuCourses stay greyed out. The levels links already return a lambda that constructs the page. I'll follow that pattern. Each function returns a lambda that captures its arguments by value and creates ShowAllInstituteBranchCoursePage, AddInstituteBranchCoursePage or ShowOneInstituteBranchCoursePage. This keeps construction lazy, so the navigator builds the page only when the user opens it. The QString title is captured by copy, so the link doesn't hold a dangling reference after the caller's string goes away.

The three page classes need their headers included here. The page classes themselves probably still need writing, and their constructor signatures must match the argument order the link functions take. The demo server needs a registerCourseHandlers call, made after the resource handlers so that its course routes replace theirs. For tests, the hub test should drop coursesCard from the list of disabled cards. The desktop side-menu test should assert that menuCourses is enabled while the other unbuilt entries stay disabled.